Splitting the fields after the command name in a process stat line happens once for every captured connection, so it sits on a hot path. Today it goes through a small helper that trims and re-slices the remaining text for every word. That work should be a single cheap forward pass over the characters. The resulting fields must stay exactly the same, including with leading, repeated or trailing blanks.

Right now `ParseProcessStat` takes everything after the closing parenthesis as `rest` and calls `NextWord` in a loop until it returns an empty view. Each call skips blanks, scans to the next blank, builds a substring and then calls `remove_prefix` on `rest`, so every word pays for slicing and re-slicing a view. I want one walk with two pointers, from just past `close` to the end of `stat`. It skips blanks with `IsBlank`, stops when it reaches the end, marks the start of a word, scans to the next blank and appends the view built from that pointer and length into `fieldsAfterName`. I'm keeping the comment about avoiding a search for any of a set of characters next to the loop, because it still explains why there's no `find_first_of`.

Behaviour has to match. The old loop only stopped on an empty word, which happens only when nothing but blanks is left, and the new loop breaks at exactly that point. An empty tail, when `close` is the last character, gives no fields either way. `NextWord` becomes dead, so I drop it, after checking that nothing else in the file calls it. Tests should cover repeated spaces, tabs, a trailing newline, a command name that contains spaces or parentheses, and a line that ends right after the `)`.